An animated cursor file can be replaced by something that is not a real cursor file. It might be a folder, a named pipe, a link to a device, or a very large regular file. Reading it should give no cursor, and do so promptly, so the pointer keeps its ordinary shape. The file should be left as it was. A cursor read that blocks on a pipe or a device would stall the program.

The cursor tests already check that a missing file, and an in-memory buffer one byte past platform::kAniMaxFileBytes, read as empty. Nothing yet checks ReadAniCursorFile against paths that are no regular file. The risk is that opening a FIFO or reading a device blocks, or that a huge file gets read whole. The workbook and sheet-description tests are gaining the same protection through a shared helper set: MakeBadFile, IsBadFile, ReturnsInTime, kBadFiles and BadFileName. I'll reuse that here rather than write a bespoke FIFO or device test for cursors, so every reader is held to one list of bad kinds.

The test is parameterised over kBadFiles. It makes the bad file under a per-process temp folder and gives it a non-ASCII name, "箭头.ani", so the QString::fromStdString conversion is exercised too. It then asserts three things: the read returns an empty result, the call returns in time, and the path is still the same bad kind afterwards, meaning the reader did not replace or consume it. The folder is removed at the end. If ReadAniCursorFile does not already check for a regular file and the size limit before it reads, it probably needs that check, which still needs a look.